The insert-text and insert-object commands each carry an identical copy of the same logic. On the first Do they record the font and colour runs over what they inserted. On every later Do (redo) they reapply those runs. Clone copies the recorded runs and the "already recorded" state by hand. The insert-text command also keeps a private text collector for reading back what the document took. I want this logic to live in one place, with no change in behaviour, so that fixes to recording or replay reach both commands at once.

Today both commands hold a FIOS_Sects and an m_recorded flag. In Do, if the target has format info, the first call outputs that info over the inserted range into m_formats and sets the flag. For text that range is the document range of the text. For an object it is m_pos to m_pos + 1. Later calls loop over the font and colour sections and call SetFont and SetColor with each section's range. Clone copies the flag and rebuilds the sections entry by entry with PutFont and PutColor. The same code is pasted twice, and the insert-text file also defines an anonymous-namespace CTextCollector that concatenates OutputText calls, empties its text on Reset, and ignores objects.

I will move the flag and the runs into one small recorded-formats type. It gets a copy operation, which Clone uses, and a follow operation that takes the target's format info and a range and either records or replays. Both headers then hold that type instead of the FIOS_Sects and the bool. I chose a member type over a shared base-class helper because the pair of fields always travels together, and Clone can then copy it in a single call. For the read-back I will use the shared CEOS_IgnoreCO stream in place of the local collector. Its behaviour still needs a look: it must collect only text and ignore objects, or the text kept after a partial insert changes.

Edge cases matter. GetFormatInfo can return null, and the old code skipped the whole step in that case, so the follow operation must do nothing on a null pointer and must leave the recorded state unchanged. The copy must carry the recorded flag along with the runs, or a clone of an already-done command would record afresh on its first Do instead of replaying. A test should cover both commands. It should insert, change the formatting, undo, and redo to confirm the original runs come back. It should also clone after the first Do and check that the clone replays, and run a command whose target has no format info.